An administrator has no way today to cut off a user's sessions from the command line. When someone leaves or a password leaks, their open sessions keep working on every running server on the store until they time out from idleness. We want a way to end all of a named user's sessions at once, so that open clients are refused and old tokens cannot be resumed. Every server sharing the store should notice within a short time. Asking for a user who does not exist should fail with a clear message. There should also be a configurable limit on failed sign-ins, and a value of zero for it should be rejected.

The server now remembers sessions in memory, which spares a store round trip on every request. That creates a problem once an administrator ends a user's sessions from a separate process. The store rows go away, but a server that is already running still holds the token in memory and keeps answering. So revocation has to work on two levels. The process that revokes forgets the sessions right away. Every other server checks the store for revocations on a configurable interval, and an interval of zero means it checks before each request. In the command-line test I start the listening server with a revocation check of zero. That way the check is deterministic and I never sleep waiting for a timer.

On the command-line side, `--revoke USER` reports how many sessions it ended on stderr in the form "Ended 1 sessions of jdoe" and exits with 0. For an unknown name it has to fail with `There is no user "nobody".` rather than quietly reporting zero. The new `--lock-after` option belongs with the sign-in failure counting. It must refuse 0 with "--lock-after must be a whole number of at least 1", because a lock after no failures would lock everyone out. Both checks go into the table of bad-argument rows next to the existing ones.

The serving test already signs in as jdoe and runs a search. After that I run the revoke in a separate process and check three things. The same open client now gets SessionExpired on its next search. A brand-new client that tries to resume with the old token also gets SessionExpired. The exit code and stderr match what I expect. Together these show that the in-memory copy in the running server is dropped, not only the row in the store.